The graph page takes the whole application state even though it only uses the graph view, the measurement run and the session. Its public operations also carry form-designer names such as PaintBox2, Button21Click and ComboBox1Click, which say nothing about what they do. The page should depend only on what it uses and expose names that describe the behaviour, so the main window and the tests read clearly.

Right now GraphPage's constructor takes an AppState& and keeps it. The header only forward-declares AppState, and the page reaches into it for state.view, the run's curve when a run ends, and the session's patient for the printout heading. Narrowing the dependency to GraphView&, const MeasurementRun& and const Session& makes plain what the page may change: only the view. The run and session become read-only from the page's side. I'd rather do this than keep AppState and just rename things, because the const references let the compiler enforce it. The cost is that every construction site has to pass the three members. That means MainWindow's constructor plus the GraphPageTest and GraphListsTest fixtures, which I'll update to pass state.view, state.run and state.session.

At the same time I'm renaming the public surface. PaintBox2 becomes Display, Button21Click becomes ResetView, ComboBox1Click and ComboBox2Click become ShowFirstChoice and ShowSecondChoice, Button5Click becomes RequestSave, Button7Click becomes Print, and Meritko becomes ShowScaleReadouts. The private handlers get descriptive names too. In MainWindow this touches the two ClearDisplay calls, in the constructor and in ClosePatient, and the final reset call in the constructor. Widget object names like "ComboBox1" and "Label42" are still looked up by the tests, so the controls must keep those names even though the member is renamed. A new NameControls helper will probably handle that and still needs checking. The existing tests pin the behaviour: the display's geometry and cursor, the edge labels, and loading from the lists. They should pass unchanged apart from the new names.